The screenshots suite has no shot of the help window, so nothing records what help looks like or shows that the right topic opens over the drum tabs screen. The suite should move to the drum tabs screen and open help on the "DRUM TABS SCREEN" topic. It should check that the window shows, that the page is drum_tabs_screen.html and that the contents list has "Drum Tabs Screen" selected. It should then save the grab as "help_drum_tabs". Without this, a broken or empty help window on the real screens can go unnoticed.

The screenshot tests build a real `Program` over a scratch folder and grab the actual widgets. Help has had no way into that harness. The screen set is now gaining `helpViewer()`, which builds a `THelpWindow` the first time it is asked for. So the test can reach the real window through `p.windows.helpViewer()`. Asking the program's help component instead would probably go to the recording viewer that the test program is built with, and a recorded request cannot be grabbed. I need the concrete type, so I cast to `THelpWindow` and verify the pointer isn't null. Then I call `lookUp("DRUM TABS SCREEN")` after `MoveMainToDrumTabs()`, so the shot matches the context a user presses F1 in.

The test should pin down three things. First, the window is visible after the lookup, since lookUp has to show it and not just load it. Second, `topicFile()` resolves that topic name to drum_tabs_screen.html. Third, the contents list, found as a `QListWidget` named "HelpContents", has "Drum Tabs Screen" as its current item, so the side list follows the page. I also check that the grab isn't null and that `SaveShot` succeeds, as the other shots in this suite do. This file needs includes for `QListWidget` and help_window.h.